When the RET debit code parameter (AJ_RET_DEBITO_COD) is left empty, the RET adjustments of outgoing notes are dropped completely. There is no C197 line, and their value also never reaches the ICMS assessment or the RET sub-assessment totals, so the E110/1920 figures come out wrong. Separately, C197 adjustments are counted unevenly across assessments: some paths feed the ICMS assessment only, and the sub-assessment is credited by observation group rather than by the adjustment code. The wanted outcome is that a missing code only keeps the line out of the file. The error list should name the parameter, and the value should still reach the same totals. Every written C197 line should feed, exactly once, each assessment its code calls for: ICMS, ST and sub-assessment.

Right now AjustesItemSaida only accumulates the RET debit adjustment when CodigoAjusteConfigurado accepts AJ_RET_DEBITO_COD. An empty parameter therefore makes the whole adjustment vanish, value included. In GravarGrupoAjuste, each C197 is written and then AcumularApuracaoICMS is called. After that, debitoSubApuracao or creditoSubApuracao is bumped depending on whether the group is OBDRET or OBCRET. The informational-adjustment path in the other file does its own sub-assessment arithmetic from positions 3 and 4 of the code, and it calls AcumularApuracaoST only for "71" entries. The accumulation is scattered, keyed inconsistently, and tied to the line actually being written.

The root cause is that "write the C197" and "account for the value" are the same step. I want a single point that, given an origin, a code and a value, feeds every assessment that code requires. That point is ApurarAjusteDocumento, which calls AcumularApuracaoICMS, AcumularAjusteDocumentoST and a new AcumularSubApuracao. GravarLinhaAjuste calls it right after GravarRegistro, so any C197 that reaches the file is accounted for exactly once. The separate AcumularApuracaoICMS calls in GravarGrupoAjuste and GravarC195C197 must go, or they would double-count. The same goes for the hand-rolled sub-assessment sums and the AcumularApuracaoST for "71" in AjustesDaInformacao. The E250 obligation for entries stays there, since that is not a line-driven total.

The sub-assessment should follow the code, not the observation group. Position 4 from '3' to '8' selects the indicator. Position 3 decides the bucket: '2' goes to debitos, '5' to creditos, '6' to deducoes and '7' to debitosEspeciais. Anything else is ignored. This replaces the two scalar fields with a map, subApuracoes, of TTotaisSubApuracao. The 1920-series writer and the header struct need updating elsewhere, and that still needs a look. Codes shorter than four characters, or with position 4 outside that range, must simply not touch the sub-assessments.

For the missing-code case I keep a softer check, CodigoAjusteInformado. It records an error naming the parameter and explaining that the C197 is left out while the value stays in the assessment. It does not gate the accumulation. In GravarGrupoAjuste, an entry with an empty trimmed COD_AJ is skipped for the file but still goes through ApurarAjusteDocumento. Because there is no real code to read, NaturezaSemCodigo supplies a placeholder: "..23" for OBDRET and "..53" for OBCRET. That is a debit or credit adjustment on the first sub-assessment, so the value lands in the same totals a real code would send it to. The placeholder never reaches the file. Other groups get an empty view, which AcumularSubApuracao ignores. Whether AcumularApuracaoICMS handles an empty or dotted code gracefully is probably fine but worth checking.

I could have left the old per-group increments and just removed the gate. That would keep two truths, group and code, that can disagree. It would also leave the informational path and the frete path still double-counting or under-counting. Centralising on the code is what the ST frete work in the other file also moves toward: one accumulation via the C197, or via E220 when the code isn't ST.

Tests should pin that each code lands in exactly the fields it implies and only once. For example, "MG51000001" should give only the E210 MG VL_AJ_DEBITOS_ST entry, "SP21000001" should land in the SP E210, and a "9x" informative code should give nothing. Sub-assessment codes should fill the right 1920 indicator and bucket. A test should also cover that an empty RET code produces the error, writes no C197, and still fills sub-assessment "3" debitos or creditos.